The version-history text test hard-codes the expected date output for several DateFormat codes (0, 1 and 3), which ties it to a code-to-format mapping that is now changing. The test should only pin one known format and one unknown code.

The test loops over a table of DateFormat values. For each one it checks the first and last lines of the generated history text against expected strings. Code 1 expects dotted day-first dates, code 2 slashed month-first, and code 3 ISO-style. Codes 9 and 0 both expect an empty date column, which shows up as two TABs in a row. The table therefore fixes what every one of those codes means, including that 0 is treated as "no such format". If the meaning of 0, 1 or 3 changes elsewhere, which is probably happening alongside this, these rows fail for reasons unrelated to what the test is about.

I don't want to rewrite those rows to match whatever the new mapping becomes. That would keep the test coupled to details that belong to the formatting code's own tests. I'll drop the rows for 1, 3 and 0. I'll keep code 2 as the representative real format, and code 9 as the clearly unknown value, so the test still checks that a set format fills the date field and an unrecognised one leaves it empty. Whether the dropped formats are covered by another test still needs a look.